The click tests for the Clock and Image Viewer apps check the result only after several taps in a row. When one fails, nothing says which tap on a button edge went wrong. Each tap, inside or just outside a button, should have its own expected result, and a failure should report the coordinates of that tap. The suite around these tests is also being made smaller, so the short case where Fit is pressed without a decodable image belongs with the other zoom checks. The unused test alias should go.

Right now ClockButtonsStepTheTimeZoneWithinTwelveHours taps the edges of the minus button, then three points just outside it, then the plus button and a point past it. It checks timezone_offset_hours only three times: -2, -2 and 0. ImageViewerZoomsInStepsAndFitsTheImage does the same with w.zoom, checking after "- ", after the two "+" taps, after "Fit" and after three misses. A wrong value at a checkpoint says a step went wrong somewhere in the group, but not which tap caused it. That is most of what these edge-probing tests are meant to show.

I want one table of taps, each with the coordinates and the value expected right after it. A loop taps and runs EXPECT_EQ with the coordinates streamed into the message. A small struct with x, y and after covers both tests. It sits next to the existing tap helper, so both TEST_F bodies can use it. Writing out the intermediate values is simple. For the clock they go -1, -2, then stay at -2 through the three misses, then -1 and 0, and 0 again on the tap right of plus. For the viewer they go 90, 100, 110, then 209 on Fit, and 209 for the three misses. I keep the comment on the fit arithmetic (the narrower of 418 / 200 and 287 / 100) and add the button column ranges and toolbar rows, because the coordinates in the table mean nothing without them. I don't turn the clamp loops into tables. Fifteen and thirty repeated taps only matter at their final clamped value, -12 and whatever the loop after it pins.

The lower clamp check can be shorter. With the zoom set to 15, one "- " tap would reach 5 without the clamp, so a single tap already shows the floor of 10. The second tap adds nothing. The 795 to 800 check for the upper clamp stays as it is.

FitWithoutADecodableImageGoesBackToFullSize can go at the end of the zoom test. It reset w.zoom to 300 only so that the result would differ from 100. After the upper clamp the zoom is already 800, so switching image_node to a plain-text file and tapping Fit at (200, 140) still proves the drop to 100 without that setup. The one thing to keep in mind is that this check now depends on the clamp step before it. That is acceptable because that step asserts 800 first.

TextEditClicks is declared but no test uses it, so I delete the alias. The other click suites are being consolidated in the same way, and a shared helper is becoming constexpr. Nothing in this file depends on that. What the tests must pin down is each single tap's effect on the boundary pixels: the first and last rows and columns of each button should register, and the pixel just outside each edge should not.